When the design frequency is typed to match a Touchstone file's first or last frequency, the load lookup treats it as outside the measured range. The frequency is stored as a single, so 14.2 becomes slightly below 14.2 and 14.35 becomes slightly above 14.35. A frequency typed as an edge of the file should give that edge's reflection. The next representable single past each edge should still be rejected.

The design frequency is a float, but the file's frequencies are parsed as doubles. When a float like 14.2f is passed to ReflectionAt, its widened value is 14.1999998, which falls just below a first entry of 14.2. For 14.35f it is 14.3500004, just above a last entry of 14.35. The range check then probably compares exactly and reports the edge as outside, so the user gets "outside the measured range" for a frequency they copied from the file itself. I want an edge that is typed as a single to count as that edge and to return that point's reflection exactly, not an extrapolated one. I don't want to widen the range by an arbitrary tolerance.

The test parses a two-point file, 14.2 and 14.35 in RI form. It first asserts that each float really differs from its double, so the test keeps meaning something. It then expects exactly (0, 0.2) and (0, 0.4) at the two edges. It also pins the bound: std::nextafter one single below 14.2f and one single above 14.35f must still return nothing, so the acceptance goes no further than the single the edge rounds to.